The settings doctor catches misspelt names but misses many ways players actually write the file. Headers like "[Rain]" or "[Weather Rain]" go unreported. So do keys like "Accuracy" inside a weather's section, "Damage_Rain", and lines such as "Accuracy_Rain: 35" that have no "=". Because of this, --fix adds default keys beside the player's own misnamed values.

Wanted:
- Recognise names that can only mean one of the plugin's names, and keep the player's values.
- Let --fix move or rename only when the intent is unambiguous, and offer choices otherwise.
- Warn about implausibly large damage modifiers.
- Say plainly when a file's name is not one the plugin reads.

Today `checkNames` only knows edit-distance near misses through `nearestName`, keys filed under the wrong section, and second copies of a section or key. A header is tested for misspelling even when it is a known section or a repeat. A misspelt header gets `[Meant]` as its fix even if the file already has that section, and a second copy is never read. Keys in the wrong section only say "move the line there", with no fix attached. The deeper problem is that the MissingKey warnings are produced independently. A player who wrote "[Rain]" with "Accuracy=35" gets told Accuracy_Rain is missing, and --fix would add the default next to their real value. Every warning that carries a `writeInstead` is treated as fixable, even when the right answer is a guess.

I want each warning to say whether its suggestion is evidently what the player meant. `fixOf` should then return None for anything uncertain. Duplicates become uncertain, since only the player knows which copy to keep. The same holds when a rename or move would collide with a line or section that already exists. A wrong-section key gets the new `Fix::MoveLine`, with `moveTo` set to its home section, unless the home already holds that key. Each warning also records the plugin keys its lines stand for in `supplies`. After `checkNames` runs, I drop any MissingKey whose key some warning supplies. This is how misnamed keys stop being reported as missing, without teaching the missing-key pass about names.

For recognition I fold names to lower-case letters and digits, so "Weather Type-Rain" and "WeatherType_Rain" compare equal. A section name is stripped of a leading "weathertype" or "weather" and of a trailing "weather". The trailing strip only applies when something remains, so a bare "[Weather]" maps to nothing. The rest must equal a weather's folded name. For keys, `keyMeant` accepts "accuracy" or a damage word alone only inside a weather's own section. It also accepts accuracy or damage words prefixed to a weather name anywhere, and "enable"/"enabled" for the switch. A key line with an empty value and a colon, space or tab is split into key and value. This only counts when the head names a real or shorthand key and a value follows.

In `keyNearMiss`, a meant key whose home is another section is uncertain and supplies nothing. Under one weather's header, a damaged name could just as well belong to that weather. `keysUnder` collects the keys a renamed header would carry and stops at the next header or an unclosed one. When the value is empty, the line written uses the default, so a rename never produces "Key=". Shorthand checks run only in known or top-level sections, so another program's sections stay quiet.

Beyond names, there are other changes. Value findings now carry certainty and choices, rendered as "Key=value (note)". A damage modifier above `kLargestUsualDamage` gets a new caution that suggests the value divided by 100, and `isCaution` has to include it. The FileMissing text and the entry count come from `defaultText` and `knownEntries()` rather than literals. If any near-miss warning exists, the "holds none of the plugin's names" summary should not hide it. A file not named like the plugin's gets a leading warning saying so. With fixability now per-warning, `fixableLines` and the foreign-file special case go away, along with the call into the fix module. Callers that read `fixableLines` still need a look, and `allWarnings` gives --fix the details list when the summary replaced it.

Tests should pin down the following:
- "[Rain]" with "Accuracy=35" gives one certain rename supplying Accuracy_Rain, and no MissingKey for that key.
- The same header in a file that already holds the real section is not fixable.
- "Accuracy_Rain: 35" suggests "Accuracy_Rain=35".
- "Damage_Rain" under another weather's section is uncertain.
- A wrong-section key moves unless it already exists at home.
- A huge damage modifier yields the percentage hint.
- A differently named file starts with the not-read warning.